Settings pairs can set a boolean or an integer only under a plain C-string key. Callers that already hold the key as an FCString need the same setters, with the same behaviour: an existing key matched regardless of case keeps its spelling, and an unknown key is appended.

Today SetInt formats the value with SetInteger and passes it to SetString under the char key. SetBool does the same with "1" or "0". There is no entry point that takes an FCString key, so such callers would have to narrow the key or repeat the formatting. I want SetBoolByKey and SetIntByKey to do the formatting and store the text through SetValue, which already takes an FCString key. SetBool and SetInt then wrap their char key in an FCString and delegate to these. This keeps one place that decides the textual form. Otherwise the char versions and the new ones could drift apart. I still need to confirm that SetValue matches and appends keys the way SetString did. The char setters now depend on that too.

The test extends the existing spelling test. After SetBool("MYKEY", false) sets the first pair to "0", the key "mykey" set to true must update the existing "MyKey" entry to "1" without respelling it. An unknown key "Fourth" set to 42 must be appended after the existing pairs as "42". The full list should be checked so nothing else moves.